Today the REST client lets the platform follow a server's 3xx answer on its own, so a request and its Authorization header can be carried on to wherever the Location header points. Redirects should never be followed. A 3xx should come back as it is, with a short, credential-free note of where it pointed, so callers can refuse it and log it.

ExchangeRequest opens the request, sets its time-outs and the pin check, then sends. Nothing changes the platform's redirect policy, so WinHTTP probably follows a 3xx with its default and hands back only the final answer. The caller then never sees the redirect or where it went. I will turn redirects off right after WinHttpOpenRequest, before anything is sent. If the option cannot be set, the request must not go out. I am folding that failure into Stop::Open rather than adding a new Stop value: it is still "the request could not be opened as required", and existing switches over Stop keep working. I will update the Open comment and the header's step list to say so.

When the status is a redirect, RestExchangeResult gets a redirectTarget string, and it stays empty otherwise. It must hold only "host:port", "the same server" for a relative Location, or "nowhere" when there is no Location. It must never hold a path, a query or user information, because the whole value goes into logs. The tricky cases are "//host", "user:pw@host" (only what follows the last '@' is kept), and "/x?u=https://…", which must not be read as another host. Authenticate must then refuse a 3xx instead of treating it as a plain failure. Tests should pin down these Location forms, plus IsRedirectStatus at 299, 300, 399 and 400.